A memory-to-memory resize accepts a destination buffer that overlaps the source bytes. The picture then overwrites its own input while it is being read, and with several threads the writes race with the reads. Such a buffer should be refused before anything is written, with the same-as-source cause.

At present, MemoryDestination::Accepts checks only that the buffer exists and that size fits in capacity_. MemoryDestination::Open returns success for every source. A buffer placed over the source's bytes therefore gets written while bands on other threads are still reading those bytes, and the result is garbled. Paths already refuse this case through BMPRESIZE_CAUSE_SAME_AS_SOURCE, and memory buffers should do the same. Open already receives the SourceEnd, so the check belongs there. I will give SourceEnd a virtual SharesMemory(begin, size) that returns false by default, so file and pipe sources are left alone. MemorySourceEnd will override it and compare the two ranges as uintptr_t addresses.

The range to test is the picture's size, not the whole capacity. A buffer that overlaps the source only past the picture's end never writes there. For that reason Accepts records picture_. A test should cover these cases: a buffer starting at the source, one ending in the source's first byte, and one starting at its last byte, all refused with untouched memory. Buffers adjacent on either side, overlapping only past the picture, or given a file source should succeed. The header comment and the cause text need updating as well.